In the gramophone records minigame, the records are stacked. Each record sits some pixels down onto the one below it, so only the lower part of a lower record stays visible. Today nothing in that visible band tells you a record's size. On a stack you cannot compare sizes reliably by eye, and the plain and red records make this worse. Every plain and red record should show its size number, dark on light and large enough to read, somewhere in the part that stays in sight. The sample-sight test suite should check this for all eight sizes of both kinds.

The sample-sight tests already check that objects in the sample minigames can be told apart: fridge figures that overlap, flag sums, the labyrinth paths, and so on. The gramophone records have no such check yet. The record sprites as loaded are plain images. When the game stacks them, each record covers the top of the one below by an amount from the game's offset table, keyed by the lower record's value. Whatever a record shows above that row is hidden, so a record's size has to be readable from that row down.

I want each record to carry its size, value + 1, drawn in the debug font at twice its size, dark ink on a light field. The debug font is already part of the graphics layer, so the test can rebuild the exact glyph pixels and look for them. Matching a real glyph is stricter than counting dark pixels: it proves a readable digit is there and not just some mark. For the glyph bits I read 0x10 shifted right by the column, which gives a glyph 5 columns wide and 10 pixels wide once doubled. The row count comes from GR_DEBUG_FONT_ROWS. For this to work the test needs two things from the code. It needs the offset per value, which I plan to expose as RecordOffset on CMinigameGramophoneDiscs. It also needs a way to get at the loaded sprites. I read them as sprites[1 + 2 * value + kind], with kind 0 as plain and kind 1 as red. That layout is my reading of the load order and still needs a check against Load. The drawing itself belongs in the game's load path, placed at or below the offset, and that also still needs a look.

The test loads the game from the sample data, which is where plate_01.tga lives. For each of the 16 sprites it clears the screen, draws the sprite at the origin and takes a shot. It then searches every top position starting at RecordOffset(value), and every left position, for a 10 by 2×rows window. In that window, ink pixels must sit under a distance of 60 from black and background pixels over 160. The thresholds leave room for some tint on the red records while keeping dark and light clearly apart.

Some edge cases matter. The search must not start above the offset, or a number that the record above would hide would still pass. The window must stay inside the sprite's width and height. A sprite that fails to load should fail the test on the null check and not crash. If the sample is absent, the test skips, as the others do. The failure message names the kind and the size number, so a miss points straight at the sprite.

The file's header comment lists what the suite guarantees, so it gets a clause about the records. The test also needs two new includes: the debug font header and the gramophone discs header.